A demo walk pointed at an existing `--output` folder deletes files that are not its own. A user's picture named like `001-holiday.png`, or their own `index.html`, is removed without warning. Any `.journey-…` folder is wiped as well. A walk should replace only what an earlier walk wrote there and leave everything else untouched. If the folder holds something under a name the walk writes that no walk wrote, the walk should stop before touching anything, name that path, and ask for another `--output` folder. This applies both to the in-process walk and to the walk in processes.

Today `prepareWalkFolder` clears the folder by pattern. It removes every regular file whose name matches `\d{2,3}-[A-Za-z0-9-]+\.(png|txt)`, plus the page. A picture called `001-holiday.png` fits that pattern and is gone. `walkInProcesses` then removes every directory whose name starts with the journey prefix. It also truncates `walk.log` without asking. None of this checks who wrote the file. The name is the only evidence, and the user's own files can carry names like these.

The fix is for the walk to remember what it writes. It keeps a record file in the output folder and adds each name before creating the file: journey folders, gathered screens, the log and the page. Preparing the folder then reads that record. Only entries that are both named in the record and shaped like a walk name may be removed. Tightening the regex alone is not enough, because the user's file could still collide with a real walk name such as `004-j1-home.png`. The new screen pattern does require the `-jN-` part, though, so a holiday picture is simply not the walk's business at all. With that, `kJourneyFolderPrefix` has to be shared between the walk code and the process code, because the record check needs it. The ad hoc sweep of journey folders in `walkInProcesses` goes away, since recorded journey folders are cleared during preparation.

There are several edge cases. Everything is checked before anything is removed, so a refusal leaves the folder byte for byte as it was. A folder sitting where the walk writes a file is refused even if the record names it. A link in place of a screen is removed itself, not what it points to. The record is untrusted text. Lines like `../elsewhere.png`, an absolute path, `.`, `..` or the user's picture name are ignored because they are not plain walk names. A record that is not a regular file is refused outright.

In the tests, I want a case table for the refusal. It covers `index.html`, `walk.log`, a `.journey-2` folder, screen-shaped png and txt names, and a recorded `index.html` that is a folder. Each case asserts three things: the message names the path with "was not written by a demo walk", the message mentions "another --output folder", and the folder's full contents are unchanged. For that I need a helper that lists contents recursively without following links.

A second test walks twice with a link planted in place of a screen and junk appended to the record. After the second walk, only the second walk's files, the record and the user's picture should remain, and the file outside the folder must be intact. A third test sends both `runWalk` and `walkInProcesses` at a folder holding a user's page. Both must fail naming that `index.html`, with no screens and nothing changed. The process walk gets a nonexistent program, so it has to stop before launching anything. `walkInProcesses` now takes a `folderReady` option; probably `runWalk` prepares the folder once and passes it on, which still needs a look.

The existing group test should also cover a folder that already holds a user's picture and a recorded earlier screen. It then expects only the page, the record and the untouched picture besides the new screens. The test file will need `walk_page.hpp` for `writeWalkPage`.